Saving a picture or a sum-data file over a path that is not a regular file misbehaves. If the path is a FIFO, or a link to one, the save waits for a reader forever and the program hangs. A device is written into in place, and it is unclear what happens with a folder. None of these can hold a picture or sum data. Such a target should be refused at once with an error that names the file and says what it is, for example that it is a FIFO and not a regular file. The target must be left exactly as it was, and no stray files may appear beside it.

Today `SaveFileReplacing` resolves the target and takes its `fs::status`. If the target exists and is neither a regular file nor a directory, it opens `filename` with `TMyFileStream` in `fmCreate` mode, writes, and returns. Nothing else is checked. For a character device that means writing into it. For a FIFO, opening for writing blocks until some process opens the other end, so the save never returns. A directory does not take that branch and continues into the normal path, which makes a new file beside the target and renames it over. That is the wrong outcome for a folder too.

My fix is to refuse any existing target that is not a regular file, and to do that before the writability check and before anything is created beside it. I `::stat` the resolved target and throw `EKorviError` with "Cannot create file \"<filename>\". It is <kind>, not a regular file". The kind text comes from the stat mode through `FileKindText`. I use the name the caller passed, not the resolved one, because the other errors from this function also name `filename`. Since `stat` follows links, a link to a FIFO is reported as a FIFO, and the link itself is kept. I considered keeping in-place writing for devices and refusing only FIFOs. A picture written into `/dev/null` or a terminal is never what the user wants, though, and one rule is easier to state in the header comment, which I will update to match.

The difficult part is the test. If the refusal is missing or comes too late, the test would hang on the FIFO instead of failing. I want a local helper, `ReturnsWithoutAReader`, as the mirror of the existing `ReturnsWithoutAWriter` in the shared test support. It runs the body on the calling thread while a watcher thread waits on a condition variable for up to five seconds. If the body has not finished by then, the watcher records that it had to step in. It then opens the FIFO with `O_RDONLY | O_NONBLOCK`, which lets a blocked writer's open complete, and drains it every 10 ms until the body signals done. Exceptions from the body are caught, the watcher is joined, and only then is the exception rethrown, so a thread is never left running. The helper returns false if a reader was needed, and the test turns that into a readable failure.

The test should cover four targets: a FIFO, a symlink to that FIFO, a folder, and `/dev/null`, the last only if it exists. For each one I check three things. The helper must return without a reader. The message must match exactly, with "a FIFO", "a folder" or "a character device". `fs::status` must still report the same file type afterwards.

After the loop, the link must still be a symlink. The temp directory should list only `folder.bmp`, `link.bmp` and `pipe.bmp`. That shows no temporary file was left behind and no rename took the target's place.

Some edge cases need care. The condition keeps `!ec && fs::exists(old)`, so a target that does not exist still goes down the normal save path. The refusal also depends on `::stat` succeeding; if that call fails, the save carries on as before, which is probably acceptable. Every case body passes the same FIFO path to the watcher, which is fine because only the FIFO-backed cases could block. The test needs `<sys/stat.h>` for `mkfifo`, plus `<thread>`, `<condition_variable>`, `<chrono>` and `<exception>` for the helper.